Checking a card set before saving it costs more than it should. For every key of every card, the check builds the key's display name, such as a header field's name or a level field's name with its level number, even though that name only appears in an error message, and most saves have no error. With large card sets this adds many string allocations to every save. The check should only spend effort on a key's name when it actually reports a problem. Every error message must keep exactly its current wording.

Today `entriesOf` walks a card and returns one `Entry` per key in file order. Each entry holds the section, the key, the value and a `field` string. For the four header keys that string comes from `fieldName`. For each level that has hit points, it comes from `levelFieldName(n, …)` for HP, and for power and normal move when a normal move exists, and for spec and extended move when an extended move exists. `unwritableText` then goes through the entries and uses `e.field` only in its three messages: a control character other than tab, a character with no Shift-JIS form, and a value longer than `kMaxValueBytes` once converted.

So the name is built eagerly for every key and is almost always thrown away. A level's name is a formatted `std::string` that includes the level number, so each level adds up to five allocations before any value has been checked. This is wasted work on the common path where everything saves. It fits with the per-character caching of code page 932 results elsewhere, which targets the same repeated checking across a whole set.

I could try to make the name cheap by storing a `const char*`, but the level names depend on `n`, so no fixed string covers them. I could store a lambda that builds the name, but that is heavier than the problem calls for. The simplest option is to keep the inputs the name is made from. Each entry will store an `int level`, with 0 for header keys and the level number for level keys, plus the `CardField` itself. A small helper will turn an entry into its text only when a message needs it. It calls `levelFieldName(e.level, e.field)` when the level is above zero and otherwise wraps `fieldName(e.field)` in a `std::string`. The header entries pass 0 and the level entries pass `n`, with the same `CardField` values they use now.

The helper has to produce exactly the text the eager code produced, or the messages change. Header keys must still go through `fieldName` and level keys through `levelFieldName` with the same level number. Using 0 as the header marker depends on level numbers starting at 1. The loop starts `n` at 1, so that holds. The new comment says 1 to 4, which probably reflects how many levels a card has; I should confirm that rather than rely on it. The helper does not depend on an upper bound anyway.

`Entry` gains a member in the middle, so every brace initializer must list its values in the new order: section, key, value, level, field. A mistake here might still compile if a `CardField` converts implicitly, so I will check each one. I also need to search the rest of the file for any other reader of `e.field` as a string. The three messages in `unwritableText` are the only uses I know of, but that still needs a look.

Tests should pin the wording of each of the three messages for both kinds of key. A header key, such as a rarity with a newline in it, should name the header field exactly as before. A level key, such as a control character in Lv2's normal move or an over-long extended move in another level, should name that level's field with the correct number. A test should also show that a card whose values are all valid still produces no problem.